When the application starts, nothing sets up the lookup (consulta) controller or loads its definitions file. Lookup screens therefore cannot be used from the main window. The start-up sequence should configure the lookup controller the same way it already installs the connection and login dialog, so that lookups work once the window opens.

Today main builds a FrmAcceso and hands it to InstalarFrmAcceso, which provides the connection and login dialog used when the start-up parameters are not enough. It then creates the frmQUARNEL_TRANSFERENCIAS window and calls Show. Nothing in this sequence prepares the lookup controller or points it at its definitions file. Any lookup the window opens would then find no controller, or one that has no definitions.

I'll put the installation in the lookup module behind one call, InstalarConsultaEnInicio, declared in lookup/consulta.h. main makes that call right after installing FrmAcceso and before the window is built, so it matches the access-dialog pattern and stays short. The lookup module itself needs that function. I still have to check how it finds the definitions file and what it does if the file is missing. A test should confirm that, after start-up, a lookup opened from the window reaches a configured controller with its definitions loaded. It should also check that the start-up timing measurement still ends when the window is shown.